Today only the plain arrow keys are known to leave the focus on the calculator's default key. With a modifier held (Ctrl, Shift, Alt) or on the numeric keypad, the arrows may move the focus to another button. So may Back and Forward (Alt+Left, Alt+Right) when there is nothing more to pick. A later Space or Enter then presses the wrong key, such as a memory key, instead of Equals or Recalc. Only Tab should move the focus off the Equals key, or off the Recalc key while a picked number is being edited.

The current navigation test only presses the four bare arrows after typing "1 + 2" and checks that EqualsBitBtn keeps the focus. Nothing covers modified or keypad arrows, and nothing covers Back and Forward once the end of the history is reached. The arrow handling probably only catches unmodified arrows. Anything else probably falls through to the form's normal focus movement. That movement likely also happens when PreviousEnteredNumber1 or NextEnteredNumber1 is disabled and Back or Forward has nothing to do, because the key is then not consumed. I need to check where the key filtering lives and make sure every arrow variant is swallowed, whatever the modifier. Back and Forward must also be swallowed when the matching button is disabled, not only when they act. Tab stays the one way to move focus.

The default key depends on state, so the test has to check both cases. Before anything is typed, Alt+Left and Alt+Right must leave the display at "0" and the focus on Equals. While "1 + 2" is still pending, the arrows with Ctrl, Shift, Alt and Num, plus Alt+Right, must keep Equals focused and the display at "2". After Enter shows "3", Back picks "2" and then "1", and the focus moves to RecalcBitBtn. Once PreviousEnteredNumber1 is disabled, more Alt+Left, Left and Num+Up presses must change nothing. Forward behaves the same way: it goes back to "2", and once NextEnteredNumber1 is disabled it stays put.

The final check guards against the real risk, which is the focus having drifted to a memory button. Pressing Space must run Recalc. Memory must stay 0, the last tape line must read "= 3", and the focus must return to EqualsBitBtn. I'll also asserting the display after each key, so the test catches a key that changes the value as well as one that steals the focus.